Escaping strings in the JSON writer is slower than it needs to be. Ordinary printable ASCII, which makes up most output, goes through the same branching as bytes that need escaping or UTF-8 checks. Large console output should serialize faster without any change to the escaped text.

Today `JsonWriter::escaped` walks the text byte by byte. It keeps a `plain` marker for the start of the run not yet copied, and for each byte it decides between multi-byte UTF-8 handling (when `c >= 0x80`, via `sequenceLength`) and the other cases further down. Most bytes in real output are printable ASCII other than quote and backslash. Those need nothing, yet each one still goes through that chain of tests. I want one early check that skips them: a 256-entry bool table, built once as a function-local static, marking 0x20 through 0x7F except '"' and '\\'. When the byte is marked, advance `i` and continue, leaving the run for the existing copy logic to flush.

A table is better than an inline range comparison because it folds several conditions into one indexed load, and the `unsigned char` cast already keeps the index in bounds. I need to make sure 0x7F (DEL) really is written as it is by the existing branches below. If it isn't, the table has to exclude it. Tests should cover strings with quotes, backslashes, control characters, DEL, valid and invalid UTF-8, and long plain runs, and the output must come out the same as before.